Reading a fetched row through a field's typed readers (AsString, AsInteger, AsLargeInt, AsFloat, AsDateTime) is slower than it should be. Every call builds a full Variant for the current record's value, even though the client dataset already holds that row in its packed form, where numbers and texts could be read directly. When a report or export walks many rows and columns, that temporary value per cell adds up. These readers should read stored values of the current record directly where they can, and must still return exactly what the value's own conversions give, nulls included.

Today every typed reader on TField goes through Value(), which ends in TDataSet::GetFieldValue and then the store's InternalRecordValue. For the client dataset that means decoding the packed cell into a Variant, and for text that means allocating a String. Only after that does the reader convert. FieldIsNull already has a shortcut that asks the store through InternalRecordIsNull without building a value. I want the same kind of path for the value itself.

My plan is to add a small read-only view type, TCellView, in the packed-values header, which this header then includes. It holds the variant type, the raw 64-bit bits, and, for text, a pointer, a length and an endianness flag. The base dataset gets a virtual InternalRecordCell that returns false by default, so stores that don't implement it keep the Variant path. The client dataset overrides it to look up the record and view the cell. On top of that sits a public TDataSet::CurrentCell. It must agree with GetFieldValue, so it declines in every case where GetFieldValue would not simply ask the store for the current record: no slot, a peek buffer or peek id is active, the state is not dsBrowse, or the field is neither fkData nor fkInternalCalc. TField gets a protected currentCell that also refuses while validating_, because Value() then answers with the value being validated.

For the readers themselves, empty or null gives 0 or an empty String. AsString returns text straight from the view, and the view has to handle big-endian UTF-16 as the packet stores it. The numeric readers skip text cells so that text-to-number conversion and its error reporting stay where they are. Plain integers and doubles, and dates and currency stored as double bits, are taken from the bits directly. Every other type falls back to Scalar() and the Variant's own conversion. Arrays, and anything the store cannot view, return false and go down the old path. A null text, where the byte length is the all-ones marker, has to come out as a null String, not an empty one.

The existing round-trip test over stored values is the right place to pin this down. For every text value in every row and column, AsString must equal the expected value's AsString, including whether it is null. For other non-array, non-packed-bytes values, AsInteger, AsLargeInt, AsFloat and AsDateTime must match the Variant conversions, with 0 for null.